Several test files each render the driver's sent requests in their own way, with a local helper here, an inline loop there, or a series of per-request asserts. The formats drift slightly from one file to the next. I want one shared way for a test session to report everything sent, so assertions read alike and stay consistent.

In this class-definition test, a local `codes` helper walks `drv.requests` and joins each request's code, a space, the hex of its payload, and "; ". The proxies fixture builds almost the same string, but with a leading space and no trailing one. The dyn_obj test checks the size, codes and payloads one by one. The format is duplicated because the session type has no single rendering of what was sent. Elsewhere the query tests move onto the shared session as well. So I give the session an `all_sent()` that produces the "CODE hex; " form and use it in every one of these places.

Here the `codes` helper goes away. The expected string keeps exactly the same text, including the trailing "; ", so the assertion's meaning does not change. The proxies expectations now get a trailing space after each semicolon, including the case where nothing was sent. The request-count assertion stays as a separate check.